Importing a file of payments is slow when it covers many clients, because each client's stored debt is recomputed separately. After an import run, every client it touched should end up with the correct stored balance. That means payments minus charges, the same result a single-client recompute gives. Numbers with no client row should be skipped quietly. The run should not mark the data as changed when no stored balance actually moves.

Today `Balances::client` recomputes one client. It runs under its own operation and write scope and builds its statements on every call. An import loop that calls it once per stored row repeats that work per row, and `all` recomputes every client, which is far too much. I want a sibling that takes a list of numbers. It opens one write scope and prepares two statements once. The first is a select that sums `Oplata` and `Nach` with `rowUnits` for the configured sides and also reads the stored `Dolg` and its `typeof`. The second is an update, rebound per number.

A few edge cases need care. The `typeof` subquery is SQL NULL only when the `VevoR` row is missing, so that check tells me the client does not exist and I skip it. I rewrite a stored value whose type is not integer or real even if it compares equal, so text or null debts get normalised. `dataChanged` is set only when an update really ran. The payment `Batch` will call this from `finish` with the clients it touched, in first-touched order and without duplicates. The caller already holds a transaction there, so I still need to check that `WriteScope` nests cleanly. Tests should cover a correct balance after the batch, an unknown number being skipped, an unchanged balance leaving the flag clear, and a text-typed `Dolg` being rewritten.